Two things on the main window fall short. When the window is made larger, the photo page should give all the extra width and height to the photo grid. The preview column and the picture wizard should keep their widths and stay pinned to the right edge, and the Add button should keep its distance from the bottom of the page. Help also has to work once the program is installed: the program sits in bin/ and the help page in share/kelbrin/help/, so Help should open that page and not only one next to the program.

Today the test for Help only covers the page sitting next to the program in the program folder, and nothing checks how the photo page behaves when the window grows. Screenshots of the page at 800×563 and at a larger size are wanted for the README, so the resize behaviour has to be right and stay right. Packaged builds use a prefix layout, so a Help lookup that only checks the program folder probably opens nothing there. The installed-data handling in setLogPath, where the end-of-run sound comes from installed data the first time, points the same way. I still need to read how Help builds its path today.

For the layout I want the grid, lvPhoto, to be the only stretching part of gbPhoto. That way PhotoSide and PicWizard keep fixed widths and cmdAdd stays anchored to the bottom. I'll pin this with a test that starts at 800×563 and grows the window by 400×300. It then expects the grid to grow by exactly those amounts, and everything else to keep its width or its distance from the page edges. Measuring distances from the page edges, not absolute positions, keeps the test independent of margins and style. The first check uses QTRY_COMPARE, because the layout settles after the resize event. A short wait after exposure lets the first layout finish before I take the baseline. I also check that the side column stays to the right of the grid, so the two cannot overlap.

For Help, the folder next to the program keeps working as it does now, and the prefix layout is added as a further place to look. The test builds a temporary prefix with bin/ and share/kelbrin/help/help.html. It passes bin as the program folder and expects the opened URL to equal the page's canonical path. Comparing canonical paths matters because a path built as bin/../share would not match literally, and temp folders may sit behind symlinks. So the lookup should probably resolve the path before opening it.